Measuring annotation text widths is slower than it needs to be. Every lookup in the width cache builds a fresh string key on the heap, even when the width is already cached, and that happens for nearly every run of every annotation. Lookups should work without building a string when the key is short.

Today width_of makes a std::string from the font's bytes plus the text on every call, then looks it up in anno_measure_cache.widths. That is a plain unordered_map keyed by std::string, so find needs a real string, and a cache hit still pays for an allocation whenever the key is longer than the small-string buffer. I want find to take a std::string_view. That needs heterogeneous lookup: a hash marked is_transparent that hashes the view, paired with std::equal_to<>. I considered a map keyed by string_view, but stored views would dangle, so the keys stay owned strings and only the lookup changes.

In width_of, a short key goes into a stack buffer. A long key falls back to building a string, and insertion makes its own copy with emplace. Because the hash is std::hash<std::string_view>, a stored string and a view of the same bytes hash alike. I also need to include functional and string_view in this header. A test should pin down that repeated calls with the same font and text, both short and long, give the same width, and that different fonts or texts do not collide.